The trailing comments on the PlaySound flag definitions in this header do not line up. The first seven flags put their comments at one column, while SND_NOWAIT and the two flags below it use another. The block should read as one evenly aligned table, with no change to any flag value or meaning.

The PlaySound flags are a run of #defines, each with a trailing comment. SND_SYNC through SND_PURGE put their comments at one column. SND_NOWAIT, SND_ALIAS and SND_FILENAME have longer values, so their comments sit further right. SND_NOWAIT lands at a column matching neither group, and SND_ALIAS and SND_FILENAME share a wider one. The cause is simply that each line was padded to fit its own value, not the widest one in the block.

The fix I choose is to re-pad the shorter lines so every comment starts at the column SND_ALIAS and SND_FILENAME already use. That column is set by the longest entry, SND_FILENAME 0x00020000L. The other option, shortening the long values to match, would change the literals, and they should stay exactly as they are, L suffix included. The work is whitespace only, limited to the lines before SND_ALIAS. No name, value or comment text changes, so nothing that includes this header is affected. There is no behaviour to test; the result only needs a visual check, and a compile to confirm nothing else moved.